The C++ sources don't follow the formatting style the project now wants. Lines are wrapped at a narrower width than intended, so calls and signatures that would fit on one line are split. Aligned trailing comments, such as those on the traceback line-number enums, sit two spaces after the code instead of one. This matters because formatting checks and editor auto-format keep producing noisy diffs against these files. The request is to bring this file, and the other extension sources, into line with the wider line limit and single-space comment gap, with no change in behaviour.

This file implements _remove_unused_kernels_on_cabinet in C++. The RemoveUnusedKernelsLine enum maps each statement to a Python line number for traceback records. It also has helpers running_kernel_ids and remove_body, and the entry point remove_unused_kernels. Its layout follows an older, narrower wrapping. The call to frame::call_method in running_kernel_ids is broken after Ref::steal(. The diskcache_dir attribute lookup in remove_body is split after the assignment. The remove_unused_kernels definition wraps its parameter list onto a second line. The enum's trailing comments are aligned two spaces past the longest entry.

The cause is a style mismatch, not a bug. The project wants a longer column limit and a single space before aligned trailing comments. Under those settings, each of these constructs either fits on one line or breaks at a different point. So I only need to reflow the file as the formatter would. I won't hand-tune it, because hand-tuning would just drift again on the next auto-format run.

There are a few places to watch. The running_kernel_ids assignment still doesn't fit on one line at the new width. The preferred break moves to after the equals sign, with the whole Ref::steal call on the continuation line. The condition in remove_body that tests unused_diskcache_dir and frame::check_local stays split as it is. The enum values themselves must not change. Only the whitespace between each initializer and its comment shrinks, so the Python line numbers 146 through 152 that traceback records depend on stay exactly as they are. I must also leave the longer forward declaration of remove_unused_kernels near the top alone, since it is already wrapped and the formatter would keep it.

The same reformat has to go across the other sources in the extension. That includes the string table macro, whose line-continuation backslashes get realigned to the new width. It also covers the PostLine and GetLine enums for the post and get handlers, whose trailing comments move to the one-space gap. Whatever formatter configuration the project uses probably needs its width and comment-spacing settings updated too, so that the check stays clean. I still need to look at that configuration to confirm.

Since nothing semantic changes, the test is that the extension builds and the existing tests still pass. In particular, tests that check traceback line numbers for the cabinet cleanup and the post and get handlers must still see the same numbers. A run of the formatting check over the whole tree should report no further differences, which shows the files now match the configured style rather than just looking close to it.